Several of the archive-route tests have become hard to read and hard to extend. Each case is a named lambda with extra flags and bookkeeping, so the setup hides what is actually being done to the files. I would like every case to read as a single plain shell command that says exactly what happens, and the checks to compare whole folder listings instead of rebuilding them by hand. The leftover-folder test should also cover a run-like folder whose `out.pk3` is not a regular file. All current coverage must stay, including the rows that only root can run.

Today the test for removing a killed run's folder builds its look-alike folders from a vector of name and lambda pairs. Most of those lambdas call a `copyOfKilledRuns` helper and then change something through Qt. A root-only row is appended after a `geteuid` check. Afterwards the test keeps a `kept` list and a `std::map` of each folder's names so it can compare them one by one. The archive-changed test, the attributes test and the ordinary-user test all work the same way, using structs or pairs of descriptions, flags and `std::function` preparers that call `chmod`, `setxattr`, `rename` or `QProcess` directly. The intent is buried in plumbing. I also think the fixtures would be easier to trust if they were written the way a user would do the same thing at a shell.

So I'll turn each case into a `sh -c` string run in the archive's folder through the existing `run` helper. In the killed-run test the killed folder's name goes in as `$0`, so a row such as "cp -a $0 .mapwright-nomark && rm ..." can be read in one glance. The root-only row becomes "chown nobody ... || rm -r ...", which cleans up after itself when not run as root, and the `geteuid` branch goes away. To check that nothing else was touched, I take an `ls -AR` of the folder and of `../elsewhere`, ignoring the killed run's folder, before the run, and compare it with a plain `ls -AR` afterwards. That one comparison replaces the per-folder map, which means `<map>` is no longer needed. The followed-link guard stays: `scripts` points at the temp folder, and `notes.txt` there must still read "mine".

While I'm in there I'll add a row that swaps `out.pk3` for a fifo. A folder holding something other than a regular file is clearly not a run's own and has to survive. The listing comparison covers it without any extra code. One catch is that `ls -AR` must not block on the fifo, and listing does not open files, so that should be fine.

In the archive-changed test each change becomes a command string, and the string itself serves as the `SCOPED_TRACE`. The arena for the "another run" row is written beside the user's folder and zipped in with `-j`. I'll also shorten the expected message prefix and build the suffix by concatenating `archive()`. The checks on the fingerprint and the folder's contents stay as they are.

For the attributes test, each row becomes a command plus a flag saying whether it needs an access list; the other rows need user attributes instead. I'll drop the up-front `GTEST_SKIP`, so rows that can't run are skipped one at a time with the reason printed. The `chmod 640` moves into the same shell line. I also plan to drop the per-iteration `QFile::remove(archive())`. Whether `makeArchive` starts from a clean file when one already exists still needs a look, because otherwise the second row's `before` could be polluted. The folder's default list is still cleared with `setfacl -k .` after each row.

In the ordinary-user test the folder's mode stops being a column: "chmod 777 ." starts every preparation, and the can't-list row simply runs "chmod 333 .". The `replaced` flag becomes redundant, because a row should be replaced exactly when its outcome starts with "Updated". The report file can be a single fixed name, written with `writeFile`. Each row's expected text must stay character-for-character the same, and the root-only rows must still be skipped for other users.